The eye lens dose tables (the conversion table and the lead attenuation table) can only be loaded from the working directory. A study that runs conditions in their own folders needs to read these tables once, from the shipped data directory, wherever it happens to run.

Right now loadEyeLensDoseTables takes no arguments. It passes CONVERSION_TABLE_FILE and LEAD_TABLE_FILE straight to loadConversionTable and loadAttenuationTable, so both names resolve against the current working directory. The study code wants a single StudyTables built from a dataDirectory, and it should not have to change directory to get it. I'll add a directory parameter that defaults to empty in the header, so existing callers such as the results command keep reading from the working directory.

The material tables loader needs the same treatment. I'll put a shared fileInDirectory helper next to it: it returns the bare name when the directory is empty and otherwise joins directory, "/" and name. I'll reuse that helper here instead of joining paths again. The order of reads stays the same, conversion first and lead second, and the header comment changes to say the tables come from `directory`. A test should check that loading from an explicit data directory works while the working directory is somewhere else, and that passing an empty directory still falls back to the working directory.